When a spectrum file is read into the work slot, the MCA page gives no sign of which file is on screen. The file's two comment lines are read, but the user never sees them on the plot. They should appear as two lines over the top of the spectrum area, between the scale text and the live/real time. They should stay there until the next read, be cut off neatly when too long, and update when the window is resized. Clicks on the plot must still work where the text sits. There should also be a way to switch the view selector to the work slot from code.

Today McaPage draws everything on the plot through PaintBox1, using SpectrumPlot and a GlyphAtlas into the SPCImage back buffer. Nothing shows the comments of the file last read, even though the state keeps them in st().files.ReadComment1 and ReadComment2. I could draw them inside DrawSpectrum with the glyph atlas. But that path is redrawn on every acquisition tick and is tuned for the plot's own text. Two QLabels parented to PaintBox1 are simpler. They keep their text between redraws, and QFontMetrics::elidedText handles long comments. I give them WA_TransparentForMouseEvents so the crosshair cursor and clicks still reach the plot. I give them a transparent background and a dark blue colour so they sit on the plot without blanking it.

The labels need room that does not collide with the scale text on the left or the live and real time on the right. I fix a left offset of 110, a right margin of 130 and a line height of 16. The width is clamped at zero so a very narrow PaintBox1 never gets a negative geometry. Because eliding depends on the width, placement has to happen whenever the spectrum area changes. So setSpectrumArea calls placeReadComments after it sets PlotWidth and PlotHeight. That function moves both labels and then re-elides from the stored comments. showReadComments is public, so the read path can push fresh text right after a file loads. It always elides to FileComment1's width, which matches FileComment2's. showWorkSlot sets RadioGroup1 to kSlotWork so the caller can bring the work view forward. The header notes that selecting it from code runs nothing. The header also needs the QLabel include and the new members. The code that reads a file still has to call these two functions, and that needs a look.

A test should check three things. After a read both labels hold the comments, and a long comment comes back elided, not overflowing. After a resize the geometry follows the new width. The labels do not take mouse events.